The signatures of the two always-inlined search helpers, find_standard and find_leftmost, run past the project's line width, and their continuation lines do not line up with the opening parenthesis, so they are hard to read. The optional reach out-parameter of find_leftmost also has no explanation. I want them reflowed to match the surrounding style and reach documented, with behaviour left unchanged.

Both helpers are templates on Step. Each is marked [[gnu::always_inline]] inline, returns std::optional<Match>, and takes the automaton Impl, a step functor, the haystack pointer, its length, a start index and a RootSkipper. find_leftmost also takes std::size_t* reach, which defaults to nullptr. With the attribute on the declaration the first line is too wide, and the continuation lines keep an indentation that does not put the parameters under the opening parenthesis. I'll break each signature after Step step and align the remaining parameters under the first one, which is what a formatter pass would produce. Hand-formatting only these two keeps unrelated code untouched.

The reach pointer has no comment, and its meaning is not obvious from the name. The body records how far the walk read, and that count includes the look-ahead past the match. I'll add a short comment saying reach, when given, receives that distance. Nothing about behaviour changes, the defaults included, so no new test is needed. Existing tests and a clean compile are enough, and callers that pass reach keep working as before.